A CA file given for an mqtts:// broker is probably accepted as long as it can be opened, even when it holds no certificate. The mistake then only surfaces later as a vague TLS failure while connecting. Settings that cannot work should be refused before any connection, including a CA path that points at an ordinary readable file rather than a certificate. The unit tests for the broker-free MQTT parts should pin this down. They should also stop carrying a discovery check that is better proven against a real broker, where TLS publishing with a matching CA and a wrong CA is also being exercised.

The settings test already checks that check_mqtt_config throws std::runtime_error for a CA file on a plain mqtt:// URL, and for an mqtts:// URL whose ca_file is /dev/null/none.pem, a path that cannot exist. That covers a missing file only. It does not cover a file that exists and reads fine but is not PEM, which is the more likely slip: pointing --mqtt-ca-file at the wrong file. I want that case refused up front as well, not left to show up later as a failed handshake. On the implementation side, check_mqtt_config probably needs to load the file as certificates, not just open it. I still need to look at how it does this today.

For the test, I loop over both paths under the same mqtts configuration and attach the path to each expectation with `<< file`, so a failure says which case slipped through. I use /etc/hostname as the readable non-certificate. It is a short text file on an ordinary Linux system, so it needs no setup. The edge case is a system without it. Writing a small temporary file would avoid that, but this test has no directory fixture, and the end-to-end suite already assumes a normal Linux host with /usr/bin/openssl. If the file were missing, the check should still throw, just for the missing-file reason, so the test would not go falsely red.

I am dropping the discovery test from this file and updating the header comment to say discovery is checked against the real broker in mqtt_test. The unit test fixed exact details: message counts, the binary_sensor topic for limit_3, and the position of the IA sensor at index 8. That tied it to ordering that a broker test can verify by topic instead. I need to confirm that mqtt_test really covers what this test asserted, including the problem device_class, the limits[3].active template, availability_mode "all" and distinct unique_ids, so no coverage is lost.

The rest of the work is elsewhere. The end-to-end test needs a TLS broker on a free TCP port, a CA and a server certificate with an IP SAN, and a second unrelated CA. The sink has to remember libmosquitto's last error line, so that a wrong CA is logged once with OpenSSL's reason ("certificate verify failed") while rounds are still stored. The Broker helper has to put the unix socket listener first, so that per-listener lines apply to the TCP listener.